The reader tests need files that are very large: a gigabyte-sized disc image and a 100-gigabyte file that starts like a model. They must show that a non-model is refused by its first bytes and that a huge model file is not read whole. Creating such files on disk today would cost real space and time.

The test helpers currently offer ReadWholeFile and a scoped temp directory, but nothing that writes a file of a chosen size. The new reader tests build an image.bin of 1ull << 30 bytes beginning with "CD001" and a huge.bin of 100ull << 30 bytes beginning with "LGMD". Writing those bytes out would be absurd, so I want a sparse file: give it its length, place a few byte pieces at offsets, and leave the rest as holes.

I'll truncate-create the file, call std::filesystem::resize_file with an error_code so it doesn't throw, then reopen it read/write and seek and write each piece. It returns false if the resize failed or the stream went bad, so tests can ASSERT on it. I use resize_file rather than seeking past the end and writing one byte because it states the length directly. Whether holes are really made depends on the filesystem, but the size is right either way. I'll declare FilePieces and the function in the helper header. The tests then pin down that the reader reports BadMagic and CountOutOfRange on these files without reading them whole.